The edit box keeps the exact text, including CR LF, lone CR and U+2029 line breaks, while only plain newlines appear on screen. The form's Copy, Cut and Paste buttons work on that exact text. The editor's own keyboard shortcuts, its right-click menu and drag and drop do not: they go through Qt's display text, so the original line breaks are lost. A user who presses Ctrl+C gets different clipboard contents than one who clicks Copy. I want every path to behave exactly like the form's buttons, so the clipboard and the box always hold the exact text.

ExactTextEdit is a QPlainTextEdit that keeps `exact_` next to the document. In onContentsChange it compares the display length of `exact_` with the document's character count and calls resync when they disagree, so the document wins. Copy, cut and paste that go through the form already use the exact text. Qt's built-in editing does not. Ctrl+C, Ctrl+X, Ctrl+V, Delete on a selection, the standard context menu and drag and drop all go to QPlainTextEdit. It builds mime data from toPlainText-style content and inserts plain text. A copied "\r\n" comes out as "\n", and a pasted text loses its breaks before the exact model ever sees it.

I see two places to fix this, and I use both. The owner of the control installs a small `commands` table of handlers for copy, cut, paste and delete, and `run` invokes one if it is present. In keyPressEvent I match QKeySequence::Copy, Cut and Paste. Delete counts only with no modifiers and only when there is a selection, so the ordinary one-character delete stays with Qt. Copy may run in a read-only box; the others may not. In contextMenuEvent I take the standard menu and find the actions by their object names, "edit-copy" and the rest. For each one that has a handler installed, I disconnect its triggered signal and connect it to `run`. Undo, select-all and the other entries keep their normal behaviour.

Where no handler is installed, or for drag and drop, Qt still calls createMimeDataFromSelection and insertFromMimeData. I override both. The first returns selectedExactText. The second hands the text to replaceSelection, and does nothing when the box is read-only or the source has no text. Every fallback path then stays exact as well. `run` catches exceptions, so a failing handler cannot unwind into Qt's event dispatch.

Tests should use real widgets and the real clipboard. A selection spanning a CR LF, a lone CR, a tab and a surrogate pair must copy byte-for-byte. Cut followed by paste must leave the rest of the text exact. Ctrl+C and Ctrl+X must produce the same clipboard contents and box text as mnuCopy_Click and mnuCut_Click.